The radio packing sources, their header, the image struct header and the packing tests do not follow one consistent layout. Struct braces, spacing inside brace initialisers, template declarations, trailing-comment alignment, wrapped parameter lists and include order vary from file to file. Running the project's formatter over them would rewrite many lines, which buries real edits in formatting noise. I want these files brought into the same formatting style so a formatter run leaves them untouched. No behaviour, byte layout or test expectation may change.

The packing test file and the code it checks are written in a hand-made style. Template heads for helpers like `fill` and `randomBytes` sit on their own line. Local structs such as `Case` and `Flag` put the opening brace on the next line. Brace initialisers are written tight, as in `{0x3D, 0xAB, ...}` and `SettingBlock{}`. Trailing comments are padded with two or more spaces so they line up in columns. Range-for lists over literal sets are also tight. The source file, the image struct header and the packing header share these habits. They also use continuation lines aligned under the opening parenthesis, as in the declarations of `packSettingBlock`, `packLimitBlock` and `unpackLimitBlock`, and in the `static_assert` message.

The cause is simply that these files were not run through the formatter the project probably uses. The target style looks WebKit-like. Template declarations join the function on one line. Struct braces open on the same line. Braced lists get inner spaces. Trailing comments take exactly one space after the code. Wrapped arguments use a fixed four-space continuation instead of aligning under the parenthesis. A long ternary breaks before the `=`. The lambda in `scrambleButtonInUse` becomes a one-line body passed as a second argument.

I apply the formatter's output as it stands rather than hand-tuning a middle ground, such as keeping the column-aligned comments in `FactoryBlock` and `LimitBlock`. Column alignment reads nicely, but any exemption has to be maintained by hand, and the next automatic run would undo it anyway. Losing the aligned comments is a small cost compared with having every later change to these files show only what actually changed. I also leave identifiers and comment wording alone, including the mixed snake_case and camelCase field names. Renaming would be a semantic change and does not belong in a formatting pass.

One reordering has a point beyond looks. In the test, `codeplug/RadioPacking.h` moves ahead of `CodeplugBits.h` and `FrequencyCodec.h`, because the formatter puts the main header first. That is useful: if the packing header quietly depended on something the other two pulled in, including it first would expose that at compile time. I should check that it still compiles on its own in that position. Everything else is whitespace and brace placement. The initialiser tables for cases and flags, the expected byte arrays and the member-pointer tables keep the same entries in the same order.

What else has to change is the set of files the formatter touches together. The packing source, with `copyOut`/`copyIn`, `kAllNamedSlots`, `kSideSlots`, the `uint32_t { ... }` casts and `kLimitFlags`, goes along. So do the image struct header, with its `static_assert`, `FactoryBlock` and `LimitBlock`, and the packing header's wrapped declarations. Other files in the project probably need the same pass; I'll look at whether to sweep them now or separately.

No new test is needed, since nothing observable changes. The existing tests are the check. The exact byte expectations in `FieldsLandOnTheirBits`, the kept radio bits in `KeepsTheRadioOwnedBits`, the scramble selection table, the random round-trip and the limit-layout thresholds must all pass unchanged. After this, a formatter run in check mode over these files should report nothing, and that is worth adding to CI if it isn't there already.